The main window's side bar has a fixed width, so long menu entries get cut off and the user cannot widen it. The side bar should be resizable by dragging, within sensible bounds, and the width the user picks should persist across sessions. Splitter widths are already remembered this way on the record form's debug pane. Saving and restoring them should work the same everywhere, not through logic written only for that one form.

Today the record form owns a private KeepSplitter that connects QSplitter::splitterMoved to TLayoutSettings::Write with the splitter's saveState. ShowDebugSizes first sets default sizes for the pane and the views. It then loops over the two splitter/key pairs, reads the stored state back and calls restoreState, logging a warning under lcScreens when a stored state does not apply. The main window now needs exactly this for the side bar, which becomes resizable inside a new horizontal splitter. Copying the connect-and-restore code there would give two versions to keep in sync. So both halves move into TLayoutSettings, as KeepSplitter and RestoreSplitter, and each screen just calls them with its key.

In this form the constructor and BuildDebugPane call TLayoutSettings::KeepSplitter instead of the member function. ShowDebugSizes still sets its computed defaults first and then calls RestoreSplitter for Splitter and views, so a kept state still wins over the default. The member declaration goes from the header. RestoreSplitter has to keep the old behaviour: do nothing when nothing is stored, and warn without throwing when restoreState rejects stale data. I need to check that the warning still reaches a sensible logging category once it lives outside this form. KeepSplitter must keep relying on splitterMoved, which only a user drag fires, so the programmatic setSizes calls never overwrite what the user chose. The connection should probably use the splitter as its context, since there is no form `this` any more.

Tests should cover three cases for each key: a drag writes the state, a later restore reproduces it, and an empty or invalid stored value leaves the defaults alone.